The web module is loaded through a bare C symbol looked up by name. Nothing checks that the library found is really this program's web module with the expected interface. It also has to know the main window's buttons and read their message boxes. The web features should load as a checked, versioned component. They should answer the main window's requests rather than reach into its widgets.

Today the module's source exports an extern "C" function, velmoraAttachWebFeatures, taking a MainWindow pointer and returning a QObject. The launcher loads velmora-web with QLibrary, resolves that symbol and casts it blindly. If some other library with that name and that symbol is found, nothing catches the mismatch. On the other side, WebFeatures holds a MainWindow reference and wires itself to gatoCodeButton, siteIcon and the other buttons, and it pulls message text out of the message boxes itself.

I'll make the module a Qt plugin. A QObject implements an interface declared with Q_DECLARE_INTERFACE, using Q_PLUGIN_METADATA with that IID and Q_INTERFACES. Its attachTo returns a WebFeaturesInterface. QPluginLoader plus qobject_cast then checks the interface instead of trusting a symbol. Since the class has Q_OBJECT in a .cpp file, the file must include its own plugin.moc. The launcher and WebFeatures switch to the main window's request signals. I'd test that a wrong library is reported and skipped rather than used. I'd also test that attaching twice returns the same features.